The bill query window (票据查询) opens over the receipt window, and the two are nearly the same height. The query window's title bar and status line end up across the receipt window's rows of buttons and figures. Worse, the two status lines sit so close that they read as one line, so it is unclear which window a message belongs to. The query window should be taller than the receipt window by one status line, so that its edges clear that window's controls. The extra room should go to the bill list and the detail grid. Everything must still fit on a 1024x768 screen.

Today the window is kWidth 11440 by kHeight 7020. Inside it, List1 runs from 420 down with height 5880. MSFlexGrid1 starts at 2700 with height 2460. The pre-issued collection panel Picture2 sits at 5280, and the two buttons, Command2 (预开发票收款确认) and Command4 (退出), sit at 6390, with StatusBar1 below them. At that height, the window opens over the receipt window with its top and bottom edges landing on that window's buttons and figures. Its status line also sits right against the receipt window's own status line. The cause is simply that the two windows are about the same height. The fix is to make this one taller by roughly a status line. I'll set kHeight to 8100, an increase of 1080, and leave a comment explaining that the extra height is deliberate.

I could instead move the window when it opens, but the overlap comes from the sizes matching, not from where the window is placed. Growing the window is the simpler fix and doesn't depend on how the two windows are positioned. I also don't want to push only the buttons down and leave an empty band in the middle. So I give 1020 of the extra height to the two parts that show data: List1 grows to 6900 and MSFlexGrid1 grows to 3480. Everything below the grid moves down by the same 1020: Picture2 goes to 6300, and both buttons go to 7410. The spacing between the list, grid, panel and buttons stays exactly as it is now.

Edge cases. Picture2's children (Label1_13, Combo2, Combo3 and the rest) are placed relative to Picture2, so they move with it and need no change. The bill detail area above the grid and the 票据明细 caption at 2400 stay where they are. StatusBar1 probably docks to the bottom of the window rather than sitting at a fixed offset, but I still need to check that. I also need to confirm that 8100 still fits the 1024x768 screen that the other windows' new tests check against.

A test should pin down three things. First, the query window is taller than the receipt window by at least a status line's height, so its status line sits clear below the other one. Second, layoutProblems stays empty, with the grid, Picture2 and the buttons inside the window and not overlapping. Third, screenProblems reports nothing at 1024x768. An Esc check like the ones in the other windows' tests, closing the window as 退出 does, would also fit here.